When the nester turns a part by a quarter turn, its turned outline ends slightly short of where its true edge is. A part placed right against that edge is then not found touching it, so the two can be packed with no gap where there should be a step. For example, a 120 × 80 mm plate turned upright should measure exactly 80 × 120 mm. A part laid on its top edge should count as touching and be moved up one step. Outlines turned by whole quarter turns should land exactly on their true coordinates so placement and collision checks agree.

In Decode, every outline node of a part that turns is rotated about the origin with GeoRotatePoint whenever RotationAngle(g.m_nRotation) is nonzero. For a right angle the sine and cosine in radians come out as almost-but-not-quite 1 and 0. The turned coordinates are therefore off by a tiny amount, and the bounding box of an upright plate ends a hair below its true edge at 1200. A part resting exactly on that edge then fails the touch test. The trouble is float trigonometry applied to angles that are exact by nature.

My plan is to work out whether the rotation position is a whole number of quarter turns. If it is, I swap and negate coordinates directly. Position 0 is always zero turns. Otherwise position × 4 must divide evenly by m_rot_sum, and the quotient mod 4 gives 0 to 3. A non-positive sum, or a position that does not divide evenly, gives -1. I do the arithmetic in 64 bits so that position × 4 cannot overflow. Only in the -1 case do I fall back to GeoRotatePoint with the angle as before. Rounding the trig results to snap near-integers was the other option, but that would hide error by a threshold and still leave other angles fuzzy. Exact swaps cost nothing and are plainly right. Parts that don't turn get zero quarters, so nothing changes for them. For a zero turn I now copy the point as it is, which matches the old "angle != 0" skip.

The test builds a 120 × 80 mm plate and a 60 × 40 mm part with rotation allowed, and forces the first gene's rotation to 1. It checks that the plate's bound max is exactly 800 by 1200. It checks that the second part sits at x 0 with ymin 1210, one step up because touching counts as a collision. It also checks the best utilisation ratio against 800 × 1610.